When a cartomancy picture is loaded from stored bytes, it goes through a temporary file. That temp-file write should use the project's checked whole-file writing, so that a write cut short (for example by a full disk) never results in a partly written picture being shown.

Today LoadPictureBytes opens a QFile on the temp path and does the write by hand. It checks open, compares the write result with bytes.size() and calls flush, then closes the file and reads it with QImageReader. It checks for problems, but with its own ad hoc rules, separate from the rest of the project's file handling. It also closes the file a second time on the success path. flush only empties Qt's buffer, and errors that only appear at close are never seen. I'd rather send this through FileWriter::WriteWholeFile from toolkit/FileWriter.h, so the same checked write is used everywhere and there is a single success condition.

The rest of the flow stays as it is. Empty bytes still skip the write. The temp file is still removed whether or not the write succeeded. A failed write leaves image null, so the existing fallback still runs. I still need to confirm that WriteWholeFile reports failure on a short write and does not leave the file locked, because the QFile::remove right after depends on that. A test should check that valid bytes show the picture, that empty bytes fall back, and that the temp file is gone afterwards.